The helper in this benchmark that formats a length given in eighths of an inch is hard to follow. It is a switch that relies on two fallthroughs and builds each result from several temporary strings. I want it rewritten as plain conditions that read top to bottom. Every notation must produce exactly the same text as today, so the benchmark's typed input data does not change.

Today TypedLength splits eighths into inches and a fraction, then switches on notation. Notation 0 gives decimal inches, with the fraction scaled by 125 after a dot. Notation 1 gives bare feet with a trailing apostrophe when the length is a whole number of feet, and otherwise falls through to notation 2. Notation 2 gives feet, inches and "n/8" once inches reach 12, and otherwise falls through to plain inches with an optional fraction. All of this works, but the fallthrough order carries the meaning, and every branch concatenates std::to_string pieces, while a fraction string is built that some paths never use.

I am turning the switch into an if/else-if chain that mirrors the fallthrough. Each case uses snprintf into a small stack buffer, and the format string is picked by whether there is a fraction. When a format does not use the trailing arguments, printf ignores them. The buffer is ample for the integer values involved. The one place the behaviour could differ is the "notation <= 2" test: a negative notation would now take the feet branch instead of the default. I should probably check that callers only pass non-negative notations. A test should compare old and new output across every eighths value used and every notation, paying attention to zero fractions and to exact multiples of 12 inches.